The reconfiguration-list code and the log-file code each carry their own hand-written POSIX routines for reading a whole host file, writing one durably and syncing the folder after a rename. The copies already differ: the log reader treats a missing parent folder (ENOTDIR) as "no file", but the reconfiguration reader fails on it. I want one shared set of host-file routines under platform/paths that both callers use, so retries, fsync and missing-file handling are decided in one place. Appending a reconfiguration entry should behave as it does now.

Today AppendReconfigEntry maps the drive path to a host path and reads it with a local ReadWhole. That routine returns true with empty text when open fails with ENOENT and false for any other error. It then writes the new contents beside the file with the ".new" suffix through WriteWhole, which opens with O_TRUNC, retries on EINTR, fsyncs and checks close. Next it renames over the original, removes the leftover on failure, and calls a local SyncFolderOf. The log-file code has an identical SyncFolderOf and its own read loop, which stops at kLogFileSize and treats ENOENT or ENOTDIR as no file. Two copies of the same low-level code are how the missing-file rule has already drifted.

I am moving this into shared host-file routines next to DrivePaths. The read returns a three-way result (read, missing, failed) instead of a bool, because the log reader needs to tell missing from unreadable while the reconfiguration code only cares about failure. It takes an optional byte limit so the log reader keeps reading at most kLogFileSize. I prefer this to having the log code call the reconfiguration file's helpers, because neither frontend module should own raw POSIX file access.

Edge cases for the reconfiguration path. On the missing result I treat the text as empty, so the shared read must clear its output before returning missing, as ReadWhole did. I also have to decide whether missing covers ENOTDIR. If it does, reconfiguration changes slightly: with no parent folder the read no longer fails, and the append then fails at the ".new" write instead. The result is still kFailed, so that is probably fine, but I want to confirm it. The durable write must keep the 0644 mode, O_TRUNC, the EINTR retry, the fsync and the close check. The folder sync stays best-effort and keeps "." as the folder of a path with no slash.

Other callers need moving too. The log file's WriteLogFile calls the shared folder sync, and its reader goes through the shared read with the limit. The include order in a few files gets tidied. The e2e tests have the same kind of duplication: FileText, Eventually and the demo-config rewrite of "/tmp/calvex-sim" now live in the InstallationTest header. Tests should check that appending to a missing reconfiguration file creates it with just the new entry. They should check that an unreadable file returns kFailed and leaves no ".new" file behind, and that the log reader still reports none, unreadable and damaged correctly and never reads past kLogFileSize.